Files whose header promises more audio than they hold, such as a WAV that claims 2 GB but carries a few frames, now play what they actually contain. The playback clock must follow suit. Once the real end is known, the reported position should stop there, whether playing, starting or paused, even if a seek asked for a point past it. A pause must also freeze on the frame currently being heard rather than the nearest one, so the music does not jump forward by a frame.

PlaybackClock takes its length once, in initialize(), and keeps it. position() caps nothing while PAUSED or STARTING: it hands back frozen or startFrame as they are. With audio now probably streamed rather than decoded whole, the true length can turn out shorter than the header said, and only after playback has begun. So the clock needs a way to be told the new length, setLength(), clamped at zero like initialize(). position() then has to take the minimum with length in the PAUSED and STARTING cases as well, not only while running. I prefer capping at read time over rewriting frozen or startFrame when the length shrinks. That keeps the seek target intact and leaves the cap applying whichever of the two is set later.

The other stream code needs to call setLength when it meets the real end. It seems to keep a clockLength for this, and that still needs a look. The tests drive the clock directly through the Device harness. In the first, I seek to LENGTH - 2000, start, then shorten the length to LENGTH - 1500 and read 30 times. No position may exceed the new end, and the last must equal it. Then I pause, seek to LENGTH - 100, and shorten again to LENGTH - 1800. The paused position must read exactly LENGTH - 1800, which covers a seek past the end and a length that drops below a frozen frame.

Separately, I want to pin down what pause freezes on. After running for about a second, I step time forward in tenths of a frame, at most 100 steps, until the fractional position is at least 0.5. I assert it lies below 0.9, so the case really is late in a frame without reaching the next one. Pausing there must give the floor of the position. I still need to check whether pause() today truncates or rounds.